The game keeps its text as GBK bytes internally, but the terminal, fontconfig and the font renderer all want UTF-8. So every draw, width query and keystroke goes through a conversion, and Chinese can break wherever one is missed. Text inside the game should be UTF-8 throughout. GBK should remain only where it is stored or counted: setting.ini, the game's data files and the launcher's layout.

Today the graphics header documents LOGFONT::lfFaceName, textwidth, outtextxy and platform::textFullyCovered as taking GBK bytes. The renderer converts each string with gbkToUtf8 before handing it to SDL_ttf and fontconfig. The text API is therefore one of the places that define what "text" means to the rest of the game. I am switching the contract to UTF-8 rather than pushing conversions outward. Every consumer of rendered text already wants UTF-8, so the conversions simply disappear. drawKey and the font-cache key can use the text as it is.

Several other places have to change with it. Terminal input stops turning typed characters into GBK. consoleReadWord still cuts to maxBytes in GBK, then gives back UTF-8. The file readers and the writer convert at their edges. The launcher validates a stored font name as round-tripping GBK, and converts it when it reads and writes setting.ini. The screen model keeps UTF-8 cells with a wide flag. A test should check that a Chinese face name and Chinese text still measure and draw, and that textFullyCovered agrees. It should also check that a GBK font name in setting.ini reads back as UTF-8 and is written out byte-identical.